The shop sample model that the editor tests fill, and that a user would see in a query window, names its fields only by raw column names such as NAME, ID, DESCRIPTION and COUNTRY, and offers no ready-made conditions. To an end user these names mean little. The sample should instead show readable display names, for example "Category", "Category number", "Category description" and "Supplier country", and it should ship with two example conditions. The editor tests must keep checking the same behaviour against the richer sample without depending on its old contents.

The editor page tests find fields and tree nodes by the text the entity tree shows, through helpers like FieldNamed, Select and SelectField. They use the strings "NAME", "ID" and "DESCRIPTION", and the picture test finds "COUNTRY" through FieldByName with fnDisplayName. So today the display name of each sample field is simply its column name. Once the sample gives those fields readable display names, every lookup by the old string comes back empty or chooses the wrong node, and the tests break even though the dialog itself is fine.

Renaming inside the tests is the right fix. I don't want the helpers to match on field expression, because the tree shows display names and the tests are meant to behave as a user clicking nodes would. The field that was "NAME" becomes "Category", the neighbour used to move the selection away becomes "Category number", the field that CtrlDelAsksAndDeletes deletes becomes "Category description", and the picture test's list-editor field becomes "Supplier country". NonIntegerDataSizeWritesTheEarlierProperties still asks for FieldByName(fnFieldExpr, "NAME") on purpose. The expression of that field probably stays NAME, and the test checks that the display name edited to "Title" was written back, so that lookup remains as it is. I need to confirm in the sample that "Category" really carries the expression NAME, and that "Category number" and "Category description" belong to the same group, so that selection moves and the deletion that leaves "Suppliers" selected keep their meaning.

The sample also gains two conditions, and the fixture's own condition, with its two value slots and the display format the test later overwrites, now comes after them. ConditionValueSlots therefore has to select row 2 of lbConditions and read Conditions()->Items(2), not row and item 0. AddingAndDeletingConditions now expects four conditions after one add, with the new one at index 3 as the current condition. The delete loop then counts down from 3 to 0, so deleting everything still ends with an empty list. UnlistedTypesAreKept still selects condition row 0 for cbCondValType, which is now a sample condition and no longer the fixture's. I need to check that this condition's value type is still the one the test sets up, or that the test forces it first. Otherwise the check no longer means what it says.

A few values depend on the sample and are left alone: CtrlDelAsksAndDeletes expects a group deletion to remove 5 fields, PanesPerNodeKind uses "Products" and "Total", and FieldOperatorsFollowTheOperatorsPage uses operator row indices. These should survive if the sample only renames display names and adds conditions, but I will run them to be sure. The dialog tests in the other file use SelectField with "NAME" for the modal, non-modal and reload cases, so they move to "Category" as well.

I also need to find any other spot that looks up sample fields by their old display names. Because the query window builds its model from a live database, the shared FillModel sample probably drives only the tests and the pictures, but I should check this.

The tests should pin down the same behaviours as before against the new sample. Unlisted field types survive a round trip. Changing a condition's value type reshapes its slots and marks the display format as modified. Deleting down to zero conditions works. The Quoted flag sticks to the right field. The list-editor grid and the mask kind persist. A type change replaces the field's operators. Writing back an invalid size keeps the properties written earlier.